Non-ASCII str inputs to the scorers are decoded into a freshly allocated code-point vector on every call, and each module keeps its own copy of the "prepare a pair" logic. Pair preparation should live in one shared place and avoid needless per-call allocation, so hot scoring loops stay cheap.

Right now the fuzz module has its own prepare_pair. It skips the pair when either input is None, runs the processor through get_processed_args, and keeps the processed objects alive in PreparedPair, because a Bytes Seq views their buffers. It then calls extract_single on each object, and for non-ASCII text that decodes into a new std::vector every time. The distance module has its own Prepared struct and prepare function doing the same steps. I am moving prepare_pair, PreparedPair and prepare_required into the types layer behind a types_py header. Fuzz and distance then just alias them.

Seq now stores a data pointer and a size. It can view Chars held in a caller's buffer, and decode_utf8 writes into a buffer it is given, so that buffer can probably be reused. With a single owner, the view and buffer handling stays in one place instead of being copied per module. This file only drops its local definition; call_scorer keeps calling prepare_pair unchanged. Tests should cover None giving 0.0, processors, and ASCII, non-ASCII and bytes inputs. They should also check that a copied or moved owned Seq still reads its own elements.